A few things go wrong quietly when a file is processed. If the file cannot be added to the library, the run still recognises and diarises it, and the result cannot be kept. If nothing at all is recognised, the run carries on as if it had found speech. A finished version that fails to save is easy to lose, and the status line never says why. Technical details of audio errors, such as decoder messages or a name that is not valid UTF-8, never reach the log. Each of these should fail clearly or keep the work, and say why.

Today `loadForRoad` caches the loaded samples under an empty id and then tries `getOrCreateAudioSource`. When that returns null, the road just goes on: it recognises, diarises and merges a file that has no library entry to hang a version on. The user waits for the whole run and ends up with nothing stored and no clear reason. `getOrCreateAudioSource` logs the `StoreError` but hands nothing back to the caller, so there is no reason to show. I give it an optional out-parameter for the failure text. `loadForRoad` then fails the run with the file name and that text, and deletes an unclaimed download so it does not pile up. I also reorder the sample caching. Samples are set only once the source exists, under the source's id, instead of under an empty id that is patched up afterwards. When there is no group, the source is still null and the id stays empty, as before.

An empty recognition is the second gap. Right now the ASR result goes straight to `diarizeForRoad`. A diarization failure keeps the recognised text as one speaker, so silence could end up as an empty one-speaker transcript that gets stored. I check the result right after recognition. The text must be blank after trimming, and every token in `tokenTimings`, if there are any, must be blank too. Only then do I fail the run, reusing the library's `noSpeechDetected()` message so the wording matches what diarization itself would say. Whitespace-only tokens count as nothing, and a missing token list does not rule out "nothing heard".

For saves, I don't want a store failure to throw finished work away. `createVersionOfRun` asks `storeNewVersion` to keep the version unsaved on failure. The "Created transcription" log line appears only when nothing is left unsaved, so the log no longer claims success after a failed save. `writeReprocessedVersion` now calls `noteSaveFailed` instead of only setting the unsaved flag. That keeps the reason, so the status line can show it and the autosave keeps retrying. In the other file, `saveCurrentTranscription` and `saveIfNeeded` learn to write a pending failed save even with no version on screen, and the reason clears when the context's `didSave` fires.

In `runRoadStep`, a failed step currently passes only `done.error` and `done.details` on to `failRun`. Audio errors now carry a separate detail, such as the decoder's message or the raw path of a badly encoded name. I pull it out with `AudioError::detailOf`, log it, and use it as the failure details when it is there. Otherwise I fall back to what the job gave. The plain message stays the headline.

Model start-up, `currentChoice`, `buildDiarizationConfig` and the diarizer rebuild have nothing to do with the roads, and this file keeps growing. I move them out, probably into a file of their own, and drop the `StartupFailure` include here. I still need to check that every caller and the header still line up after the move.

Tests should pin down the following. A recogniser that returns blank text and blank tokens fails with "No speech detected in audio" and stores no version. A failing audio-source save fails the run with a message naming the file, and removes an unclaimed download. A version whose save throws stays current, `hasUnsavedChanges()` stays set, and the status line carries the reason until a later save succeeds. An `AudioError` with a detail puts that detail in the log and in the failure details.